Under a real X11 window manager, the chart opened from the full results does not reliably stay in front of them. If the chart was already on the screen as a window of its own, it can end up below the results, or be left off the screen altogether. A click on the results can also bring them over the chart. The chart should stay visible and above the results in both cases, and the window-manager tests should catch this. When these tests fail, their messages should say enough about each window to show what went wrong.

The first window-manager test clicks `btn_hist` on the full results and waits with `Until` for `Above(chart, ViewOf(results))`. On failure it reports only the stacking order and each window's title and id. The test clicks the results afterwards only to close them. It also stops polling at the first moment the chart is above, even if the window manager has not finished handling activations. The second test, which opens and closes the results over several rounds, only waits for the chart to be `Viewable` and `Framed`. A chart that comes back under the results passes that test.

I think there are two causes. First, the backend's `Place` changes a shown chart into a dialog by calling `setWindowFlags` and then showing it again. Qt does that by hiding the window. A window manager still busy unmapping the old window can leave it unmapped, or stack it wrongly. Second, the full results are modal and owned by the main window. A window manager may raise a modal window above the windows it owns in turn, so clicking the results puts them over the chart. The fixes belong in the backend: change the kind and transient parent without hiding, and keep non-modal transients above an owner that comes in front. This test file has to pin both behaviours down.

For the first test, clicking right after the chart goes up would race the window manager, which may still be activating the results or the chart. The click must be the last activation. So I poll until both windows are exposed, the chart is above the results, and the X server's `_NET_ACTIVE_WINDOW` agrees with `QApplication::activeWindow()` on either the chart or the results. The condition must hold for five polls in a row, not just once. I trust the server's view over Qt's alone, because stacking is decided by the window manager, and requiring the two to agree filters out moments in between.

Then I click the results with `xdotool` at a spot the chart does not cover. The spot is 4 pixels in from the bottom-left corner of the results' frame, or from the bottom-right corner if the chart covers the first. I then wait until the results are active on the server and the chart is still above them. Reading the active window needs a small parser: take the hex value after `#` in `xprop -root` output and compare it with `winId()`. If there is no `#`, the answer is false.

When this fails, the current message is too thin to diagnose. I want each window's map state from `xwininfo`, its `WM_TRANSIENT_FOR`, `_NET_WM_WINDOW_TYPE` and `WM_STATE` from `xprop`, whether Qt thinks it is visible, and the root's active window. An unmapped chart then shows up at once, and so does one missing its transient hint or typed wrongly. The second test's wait also gains `Above(chart, ViewOf(results))`, so the rounds where the chart was on screen as its own window must also come out above the results.

The new click result is checked as its own expectation, next to the existing one, so the two failures stay distinct. The tests rely on `xwininfo`, `xprop` and `xdotool` through `RunTool`. Where those tools are installed for the window-manager tests is something I still need to check. The offscreen unit test in the other file covers the part that needs no window manager: the chart becomes a dialog of the results and a window of its own again without any non-spontaneous hide.